The audio code mixes two naming styles. The output backends (SDL, waveOut, web) and the front end that feeds them use snake_case free functions such as audio_output_open, audio_front_render and show_stats_saw_spectrum. Most of the C++ around them uses camelCase, and constants in the front end are spelled kBlock or ALL_CAPS. This makes the backend interface awkward to read and to search. The wanted result is one consistent camelCase style across the audio output interface, the front end, the feed/source helpers and the stats hooks. Behaviour must stay exactly the same.

In this SDL backend, fillDevice calls audio_front_render with the device buffer. When frames come back it bumps out.rendered and stamps lastCallbackNs. It then defines the whole output contract under snake_case names: audio_output_open, _close, _run, _lock, _unlock, _heard, _restart, _music_file, _music_failed and _spectrum. The heard position comes from play_position_estimate. The spectrum hook forwards to show_stats_saw_spectrum, and it reports output delay through audio_front_last_fetch and show_stats_saw_output_delay. Nothing is wrong at run time. The problem is that these names clash with the camelCase used elsewhere, including nani_sdl::nowNs in this same file.

This is a rename of the interface, not a change in logic. The declarations are probably in audio_output.h and its companion headers, and every backend implements the same set of functions. So all of them have to move together, or the link breaks. The waveOut and web backends get the same renames, and so does the front end, which calls audioOutputLock, audioOutputMusicFailed and the feed/source functions. The front end's no-feed stubs become audioFeedOpen and the rest of that family. While I am in there, kBlock, kSeekAfterFrames and the AUDIO_FFT_SIZE / AUDIO_SPECTRUM_BINS constants become descriptive camelCase names, so the constant style matches too. I could keep the old names as thin aliases to soften the change. But each caller and definer of this interface is part of the same build, so aliases would just leave two spellings around. A clean rename is simpler.

The web backend is a partial exception. nani_web_audio_fill is an exported, keep-alive symbol that JavaScript calls by name, so it keeps its spelling. The web_audio_* imports are bound to JS the same way, and I leave them alone. In the SDL file, the SDLCALL callback fillDevice is already camelCase and internal. The messages printed to stderr do not change, and neither do the signatures. audioOutputHeard still ignores its argument here, and audioOutputMusicFile still copies the path into local and returns true.

I have to be careful with the other half of each call pair. playPositionEstimate, showStatsSawSpectrum, showStatsSawOutputDelay and audioFrontLastFetch are defined elsewhere, and those definitions and their headers need the same rename. audioProblemOf, audioSourceOpen and audioSourceClose on the decoder side need it too. A grep for the old snake_case identifiers across the tree, including any test files or tools, should come back empty once I finish. Anything that declares these names in a platform-specific #if branch needs a look, since one platform's build won't catch it.

For testing, it is enough that every backend still compiles and links against the renamed header. Existing tests of the play-position estimate, the front end's render and fetch, and the spectrum/stats path should pass unchanged once their call sites use the new names. A check that stats still get spectrum and output-delay updates after a render would confirm that the hook wiring survived the rename.